The component-list window fills its type filter by running its own SQL against TabTypS. That query hard-codes the exclusion of types 'X' and 'Y' and the sort order. Other payroll windows repeat the same kind of lookup. The filter should show the same component types, without X and Y, through one shared payroll lookup so these windows stay consistent.

Right now TfmOpSklad's constructor runs a query through session.store().exec. It selects Symbol and Nazwa from TabTypS, filters out 'X' and 'Y', orders by Nazwa, and adds each row to m_type with the name as caption and the symbol as data. It is the only reason this file includes QSqlQuery. TfmSkladnik reads the same table without filtering, so the knowledge of which types apply to templates is spread across SQL strings in the UI. I'm putting that rule in the payroll component catalog, next to componentGroups, as a function that takes the session and a flag for template use. It builds on the new db::keyCaptions helper and drops X and Y in code instead of in SQL.

The combo then just iterates symbol/name pairs, and the QSqlQuery include goes away. I'm not adding a separate SQL path here because the catalog is the natural owner of the rule. Ordering now depends on keyCaptions, which is probably by the caption column, Nazwa, unless an order list is passed. That should be checked so the combo keeps its alphabetical order. A test should confirm that the template list omits X and Y, that the unfiltered list keeps them, and that items keep symbol data under name captions.